The context menu has no way to stop playback once the playing subtrack ends, and no way to mark a subtrack to be skipped. Listeners of long recordings want both as context-menu items, and each should show a check mark when its state is on.

Today the command table maps each context-menu ID to its handler, and it ends with the -1 sentinel. UpdateContextMenuStates only works out whether the selected row can be deleted: a track part and a subtrack part are both nonzero. To get the two new items I register IDM_STOP_AFTER_SUBTRACK and IDM_SKIP_SUBTRACK ahead of the sentinel and point them at CmdStopAfterSubtrack and CmdSkipSubtrack. Those handlers are declared next to the other Cmd functions. The IDs are defined with the other menu IDs, and the menu resource itself probably still needs the two entries.

For the check marks, I call UpdateListeningMenuStates(menu) at the end of UpdateContextMenuStates. That way the marks are refreshed each time the menu opens. The check logic stays with the listening code, which knows the pending stop and the skip marks. I don't copy that logic here. The stop item toggles: choosing it a second time cancels the pending stop. A test should pin down that toggle, that the skip mark follows the selected subtrack, and that the player actually jumps over skipped subtracks and stops at the end of the playing one.